The electricity bill takes no account of a daily standing charge or VAT. There is also nowhere to say how many digits the meter has, or whether separate reading periods should be joined. Four new settings are wanted: StandingCharge, VATRate, MeterDigits and JoinPeriods. Each should be editable in a Billing group of the settings dialog and overridable with --set.

Out-of-range values must be refused in both places, with the same wording. Messages about unreadable stored settings should name each setting by its dialog caption, such as "Day Time Cost per kWh £", not by its internal key.

Today the table of keys is a fixed array of 30 rows. Each row holds only a name, a default text and a member pointer, and the key's type is taken from the index of that member's variant alternative. The count 30 is written out three times: once in the table's declaration and twice in the return type of settingKeys(). The header comment says 30 as well. Nothing in a row says what the dialog calls the key. That is why messages fall back to names like "S1Multi", and why the dialog has to hard-code every caption and every check itself.

I want the table to carry more than loading data. Each row should also hold the caption, how a dialog row built from the table edits the key, and the range a number box accepts. SettingKey gains three trailing constructor parameters with defaults, so the existing three-argument rows still compile. Text-only rows such as S1Label and SMSNumber can keep no caption.

The four new keys go at the end of the load order. StandingCharge and VATRate are number boxes over 0 to 100. MeterDigits is a number box over 0 to 12. JoinPeriods is a check box. The array size becomes a shared constant, kSettingKeyCount, defined as 34, so the table and the accessor cannot drift apart again.

I could hand-build the Billing rows in the dialog and repeat the range checks in the command-line parser. Instead, one function, settingRangeProblem, serves both. The dialog calls it on Apply, and applySet calls it for any key whose control is NumberBox. That way --set and the dialog cannot disagree.

settingLabel returns the caption when there is one and the key otherwise. It works for unknown keys too, because findSettingKey returns nullptr and the key comes back unchanged.

The range check parses with parseDecimal. For Int16 keys it also insists that the value equals its floor, so "2.5" meter digits is refused rather than truncated to 2; that needs <cmath>. Both bounds are inclusive. A text like "0,45" fails to parse and is refused. A NaN would fail the comparisons anyway. The message is the caption, the quoted text, then "is not a whole number" or "is not a number", then "from", the bounds through formatPlain, and a closing full stop. It relies on the caption being non-empty. That holds for every NumberBox row I add, but any future NumberBox row must carry a caption too.

Elsewhere, the record needs the four new fields with their types. The dialog needs a Billing group with txtStandingCharge, txtVATRate, txtMeterDigits and chkJoinPeriods. The --set help should mention the new keys. The existing conversion paths for Double, Int16 and Boolean should cover storing and loading without further work, but I still need to confirm that the save side walks the whole table.

Tests should pin down three things. Every non-Text key has a caption, so settingLabel differs from the key for it, while S1Label falls back to itself. The dialog refuses "0,45", "100.5" and "2.5" with the exact wording, which raises the message count from 11 to 14. After a valid Apply, the four keys are stored as "0.45", "5", "5" and "1", and they show again when the dialog reopens.